Stopping a reconstruction run does nothing to the engines. Each one keeps working on its current slice and still shows and saves the result. Stop should make engines drop the slice they are on, with no picture and no file written. A slice started after stop should end at once, so the run really ends.

Right now the engine holds only two pointers that its owner sets before the thread starts: the image set and the run conditions. It has no way to learn that the owner has given up on the run. The controller is gaining a stop() and a hold on the image set while a run is active. For that hold to be released soon after a stop, the engines have to bail out of a slice partway through. I don't want to route a stop through a queued signal, because the engine thread is busy computing and would not process it until the slice is done. So the owner hands the engine a pointer to a std::atomic<bool> with a setter. It is set once before the thread starts and only read afterwards, the same as m_set and m_conds.

The pointer defaults to nullptr, so any code path that never sets it has to treat null as "not cancelled". The controller sets its flag in its destructor and clears it in beginRun. The slice loop in the engine's source still needs checks at row and tile boundaries, and it must skip emitting the image and save requests when it abandons a slice. It should probably still report calcFinished, since the controller's engineFinished slot looks like it tracks which engines are busy. Tests should pin down three things: a cancelled slice emits no display and no save request, a slice started while the flag is set returns at once, and a null flag leaves normal runs unchanged.